The ticket-query tests have data rows for `stateAfterTheGame` and `countsEndOnTheGamesDrawDays` that don't match the layout the rest of the code now follows. Some rows put every value on one line. Others wrap at an arbitrary point. Re-running the formatter over the file rewrites them, which adds noise to every change near the player's-state work now going in.

The rows should be laid out the way the formatter leaves them, so the file stays stable under it and later changes show only real edits. The tests must check exactly what they check today.

The two `_data` functions feed Qt data-driven tests. Each row is a `QTest::newRow` with a tag, followed by a chain of `<<` values.

In `stateAfterTheGame_data` most rows sit on one line, for example "Powerball TX", "Powerball", "TX". The two "lotto … is a game/no lotto of a state" rows instead wrap only their last empty string. In `countsEndOnTheGamesDrawDays_data` some rows fit on one line and others wrap before the final date integer. None of this is wrong for the tests. It is simply not the layout the formatter settles on. The same pass elsewhere realigns the comments on the `GameName` struct, so this is a formatting sweep riding along with the state changes.

The layout the formatter wants is visible in the pattern it produces. It breaks the chain between every two adjacent string literals, and lets a string literal followed by a non-string value share a line. So in the state rows the name, game and state code each get their own line, aligned under the first `<<`. In the draw-day rows the game name stands alone and the "MM/DD/YYYY xN" entry keeps its integer `lastDay` beside it.

I could hand-tune the rows to some layout I find more readable, or switch formatting off around the tables. Either would be undone or would have to be guarded against the next time the file is formatted. Accepting the formatter's output is what keeps the file stable.

Every tag, value and column order has to stay byte-for-byte as it is. That includes the empty state strings for "Lotto Texas" and "Lotto America", the 0 for "Cash 5" as a game of unknown days, and integers like 20210712 and 20220720. Qt matches rows by tag and columns by position, so any slip would silently change what a row checks. The comments above the draw-day rows, which explain the Mondays, Thursdays and Wednesdays behind each expected last day, stay where they are. Nothing else in the file needs touching for this.

No new test is called for, because behaviour does not change. What should pin it down is that the whole test class runs with the same rows and the same passes as before. The data tags printed by a verbose run should be identical. Formatting the file again should leave it untouched, which confirms the layout is the one the formatter wants.